The grid headers sit in one flat folder, and the SongTi font helper lives under app even though the grid styles itself with it. Group the grid headers into subfolders by concern and make the font helper part of grid. The test and app code keeps building and behaves the same.

This navigator UI test currently includes app/SongTiFont.h, grid/TDBNavigator.h and grid/TNavButton.h, and it calls app::installSongTiSubstitution() in initTestCase. The font helper belongs with grid's appearance code, and the grid folder is being split into columns, footer, look, navigator, sumlist and view. So the flat include paths and the app:: qualifier no longer resolve here. The test needs the navigator headers from grid/navigator/ and the font header from grid/look/, and the substitution call has to become grid::installSongTiSubstitution().

I am not adding a compatibility header or a using-declaration in app to bridge the old names. That would leave two homes for the same helper. The same edit goes through TForm1, TForm2, TForm3 and the other UI tests, whose songTiFont calls become grid::songTiFont. The test logic stays the same. I still need to check the build files and any remaining references to the old paths. Passing tests should show the font substitution still runs before any windows are built.